Several test suites each build their own thread-safe log collector. Each one installs a log sink, guards a list with a mutex and removes the sink afterwards. The copies drift and add noise. We want one shared test helper that every suite uses, so log-capturing tests stay short and consistent.

This connection-pool test file defines its own `LogCapture` class in an anonymous namespace. The constructor calls `setLogSink` with a lambda that appends to a `QStringList` under a mutex, and the destructor resets the sink. It exposes `lines()` and `clear()`. Other suites do the same thing inline: the transcription service, AssemblyAI, security integration and helper-store tests, plus the database fixture header. That makes at least five copies of the same pattern, each with its own mutex members and `SetUp`/`TearDown` wiring.

I am moving this into a shared `zelvora::testing::LogCapture` in `support/LogCapture.h`. It keeps the RAII behaviour, so it installs the sink when built and clears it when destroyed. Beyond `lines()` and `clear()` it adds `hasLine` and `contains`, which the other suites need.

Here I only delete the local class, swap the `platform/Log.h` include for the new header, and add a using-declaration. The test bodies should compile unchanged. `kSwimmer` stays as it is.

The `<mutex>` include is probably still needed elsewhere in this file, so I leave it. One edge case needs care. Since only one global sink exists, two live captures would clobber each other, so each fixture should hold exactly one.